Showing a long result in the text view is very slow. A listing of tens of thousands of words takes seconds to appear, and the UI hangs while the document is built. Loading content into the view should also not leave an undo step behind. If the user presses undo right after a result appears, the view should not revert or wipe the freshly shown text. Large results should appear quickly, with the same formatting, tab stops and empty-paragraph sizing as today. Undo behaviour for the user's own later edits should stay as it is.

FillTextDocument clears the target QTextDocument and walks every paragraph and run with one QTextCursor. Each run is inserted with insertText, and each run's CharFormat goes through ToCharFormat. There is no edit block, so the document probably re-lays itself out and records undo history after every insertion. On a result with tens of thousands of runs that per-insert work is where the time goes. ToCharFormat is also called for every run, and for every paragraph's block format, even though a listing likely uses only a handful of distinct formats.

I'll wrap the fill in beginEditBlock/endEditBlock so layout happens once at the end. I'll also turn undo/redo off for the duration, because filling is not a user edit, and restore whatever isUndoRedoEnabled returned before. I won't just switch undo off permanently, since callers may rely on it. For formats I'll keep a small vector of (CharFormat, QTextCharFormat) pairs with a linear lookup using operator== on CharFormat. That avoids needing a hash or ordering on CharFormat, and with few distinct formats a linear scan is cheap. One catch: I must return a reference into the vector, and emplace_back can reallocate. I have to check that each returned reference is only used immediately, before the next convert call. blockChars copies it, and insertText consumes it right away, so that holds. CharFormat needs a usable operator==, which I should confirm exists.

Tests should check that the filled document still matches the Document round-tripped through ReadTextDocument: formats, tab stops, and an empty first paragraph keeping its size. They should also check that afterwards isUndoRedoAvailable is false on the target, that the prior undo setting is restored, and that a large input fills in reasonable time.